When ls, show or add is given a GROUP name that several groups bear (older copies allowed duplicate names), the first match is silently used and the other groups cannot be reached. Users should be able to pick a group by its number as "#N", and an ambiguous name should be refused with the matching numbers listed.

Today `findGroup` reads the group names, returns the number of the first group whose name equals the UTF-8 argument, and returns 0 when none matches. `readNamedGroup` (used by ls and show) and `addRecord` each turn 0 into "no group named …". So with duplicate names, the later groups cannot be addressed at all, and the user is not told that anything is ambiguous. I want one shared choice routine, `chooseGroup` in cli_group_choice.h, that all three commands use. It returns either a problem message or the group number, so the commands cannot drift apart. add then includes that header instead of this one, which lets me drop the `findGroup` declaration here and point the ls comment at the new rules. The help text also has to describe #N and the refusal.

Because the argument can now be "#2", show must print the group's stored name from the snapshot instead of echoing the argument. add still adds its nothing-added suffix to whatever problem is returned. Probably still to settle: how #0, a number past the last group, and a malformed "#" are reported. Tests should pin down these points. #N picks the Nth group in ls order, counting from 1. A duplicated name is refused and its numbers are listed. An unknown name still fails. show prints the real name. add's failures keep the suffix.